Reading samples from the wave store goes wrong in three ways. A row whose file is a FIFO makes the read wait until some writer appears, and a directory is not reported clearly. A row's CPATH can lead outside the data directory through "..", a symlink or a sibling directory whose name shares the prefix, and that outside file gets read. The live reader's short window at the end of a channel costs more as the history grows. Every read should finish, should only ever read files under the data directory, and should cost the same after 30 days as after one.

Today read_samples sets up the per-location SegmentQuery with the station, channel, location and the window, then runs read_rows_locked over what it returns. Nothing bounds how far back the rows go, so the query probably walks the channel's index from its first row. That is the likely reason a live window after many days of 1 s segments gets slower with each day. Opening each row's file also seems to go straight to a blocking open() on the joined path. A FIFO then hangs the reader, and a path that leaves the data directory is opened like any other.

For the select, the need is a lower bound on TBEGIN that still finds every row overlapping t0. A row of length L that overlaps t0 began no earlier than t0 − L. So I keep the longest segment per channel key on the connection and set q.t2 to t0 minus that length plus a margin. The margin, kLongestSegmentMargin, is an hour. The first lookup for a channel runs one max(end − TBEGIN) over its history, where the end is TEND or TBEGIN+TQTY depending on use_tend_. After that, each read feeds the lengths it sees into note_segment_length_locked, which can only raise the bound. I could run the max on every read instead, but that walks the whole history each time, which is the cost I am removing. An index on the segment end would need a schema change and would differ between drivers.

The edge cases are these. If the channel has no rows yet, or the max query fails, the bound stays at −DBL_MAX and nothing is cached, so the next read asks again. A NaN length becomes infinity, and an infinite longest length leaves the query unbounded. A row written later that is up to an hour longer than the longest known is still found thanks to the margin. Once it has been read, it raises the bound.

For files, I check after opening that the file is regular. A FIFO must be opened without blocking first. Anything that is not a regular file, including a directory, which opens but cannot be read, becomes a kUnreadable fault with the reason "not a regular file". For containment, I resolve the joined path and require it to lie under the resolved data directory at a component boundary. That rejects "..", a symlink that leads out, and the "data"+"x" sibling, while a symlink that stays inside is allowed. An absolute CPATH is still joined to the directory, but a leading "//" or a drive-style path is kept as it is, so both end up outside and are refused. Refused rows are kMalformed with the reason "CPATH outside the data directory". Without a fault list, the window fails with kFileOpenError, as it does for a file that cannot be opened. The settings file check behind --config has the same FIFO problem, so it needs the same non-blocking, regular-file guard.

The tests should show that a FIFO read finishes. It should run on a separate thread under a 10 s deadline, and if the deadline passes, a writer is opened to release it so the test fails rather than hangs. For containment, every case should be checked by the sample it leaves in the buffer: 7.0 if the file was read, −1.0 if it was not. Reading the outside file would leave 0x02020202 there instead, and that must never happen. The fault count and kinds should be checked too.

For the bound, one test should have short rows with gaps, one long row far back, a longer row added after the first read but within the margin, and reads with and without TEND. A separate benchmark should check that a live window after 30 days of rows costs the same as after one day.